Uploading a local folder to an Android phone goes wrong when that folder holds two entries whose names the phone's storage treats as one name, such as a.jpg and A.jpg. The second entry ends up on the same item as the first. A second file replaces the first one, and a folder merges into whatever is already there. No error is given, so data is lost or mixed without anyone knowing. The upload should stop with a clear error that names both local entries. The user can then rename one of them and send the folder again.

uploadDirectory walks the entries from LocalFileTree in order. For each one it works out the parent's relative path and builds the remote folder from it. A directory becomes a createFolder call. A file has its name checked against a per-remote-folder listing that namesInFolder caches in namesByFolder. That listing only knows what was already on the phone when the loop first reached a file for that remote folder. It never learns what this loop sends after that, so a local sibling whose name folds onto one just sent gets through. On the phone it becomes the same item. The cause lies in the local side: the local filesystem keeps the two names apart and the phone does not.

My plan is to keep, per relativeParent, a PhoneFolderNames of the names this upload has sent there. Before an entry goes out I ask that set for its kind. If the name is already taken, or taken as a folder, I throw PhoneNameClash::notSentBeside with the new name and the spelling stored earlier. Otherwise I add the name, as a folder or as a taken file name. Reusing PhoneFolderNames means the local check folds names by the same rules as the phone-side checks. I could rename the second entry or skip it instead, but either would change what the user asked to send without telling them.

The key is relativeParent and not remoteFolder. That way "" and "." stay separate keys even though both map to root. I think LocalFileTree probably never yields both forms, but that still needs a look. The check also runs before createFolder, so a clashing directory is caught too. I compute entryName once and use it for createFolder and for fileName. Names that PhoneFolderNames calls maybeSame get no stop here unless kindOf reports them as taken. I still need to confirm what kindOf returns for them. Tests should send a folder holding a.jpg and A.jpg and expect the clash error naming both. They should do the same for a file next to a folder whose name differs only in case. Finally, the same name in two different subfolders must still upload.